The fuzz harness sources don't follow the project's usual formatting. Function and constructor opening braces sit on their own lines. Include order is inconsistent: in the label-lookup harness, fuzz_support.h comes before the header under test. Some long lines and tables are hand-wrapped. These harnesses should be made consistent with the rest of the codebase so diffs stay clean and reviewers aren't distracted by layout noise.

This is a formatting pass over the fuzz targets, and the behaviour stays the same. In the label-lookup harness, the ProgramFolder constructor and LLVMFuzzerTestOneInput each put their opening brace on a separate line. The same pattern shows up in the helper functions of the other harnesses, such as isAscii, digits, labelled, cellsOfLine and line. The label harness also includes fuzz_support.h ahead of values/label_file.h. The fix is to run the project's formatter over these files rather than edit them by hand, because otherwise the next formatting run would churn them again.

The formatter is expected to do three things. It attaches braces to the function signature. It puts the header under test first, so that header is checked for standing on its own. It re-aligns the Requests table into even columns and wraps the long FormatMeasuredValue assignment. No logic should move. The check is that the harnesses still build and run their existing corpora with the same results. Other fuzz targets probably need the same pass, and that is worth a look.